Saving in place over a file on an overlay mount can wrongly fail or retry when another process opens that same file for writing between our check and our write, because the overlay copies the file up and gives it new inode numbers. It should still be recognised as the checked file.

Today the walk checks each entry by its status numbers alone. `open_checked` then receives only that `struct stat`. To accept an overlay copy-up, it compares against a descriptor of the entry that is taken just before opening. If another process's write copied the file up after our check but before that descriptor was taken, the numbers no longer match what was checked. The entry is treated as changed, and the save retries or gives up even though it is the same file. Comparing stat numbers taken at different times cannot close that window, because copy-up is exactly what changes them.

Instead, I pin the checked file itself. `follow_links` opens each entry with O_PATH without following links, which opens nothing: no FIFO waits, no device acts, no copy-up happens. It keeps that descriptor and passes it to `open_checked`. The comparison can then ask what both descriptors show now. Whoever did the copy-up, the pinned descriptor is probably expected to report the copied-up numbers too; I still need to confirm that on an overlay. A missing entry (st_mode 0) has no pin, so that path must not compare against one. The header comment needs to state that the copy-up may come from another process's writing since the check. A test should copy the file up from elsewhere between the check and the save, and expect the save to write in place.